The end-to-end tests build fake Java runtimes by hand in many places: the java.exe/javaw.exe copies, their version-behaviour files, and a jvm.dll under bin\server. This copy-paste is already drifting. One suite has its own helper that overwrites existing files, while the others do not. Each new test repeats it again. We want one shared way to lay down a fake runtime, with the version and JVM locations chosen per test.

Separately, when the unloadable-runtime fallback test fails on exit code, it should show the launcher log as well.

Almost every e2e suite sets up the same tree. It creates bin/server, copies the fakejava binary to bin as both java.exe and javaw.exe, writes a `.behaviour` file with `stderr java version "11.0.2"`, and copies the test jvm.dll into bin/server. The natives suite has a local `makeRuntime` that does the same but passes `overwrite_existing` and returns the directory. The shipped-runtime file's `makeRuntimeTree` is the odd one out: it must be able to omit jvm.dll, to produce an unloadable runtime, and it adds unpack200.exe. I'll move this into the shared sandbox helpers as one function. It takes the directory, a version defaulting to 11.0.2, and a list of directories relative to the runtime root that get a jvm.dll. That list defaults to bin/server. It will always overwrite and return the path, so callers like `NativesLaunch` can keep assigning the result.

A list instead of a boolean lets `makeRuntimeTree` pass an empty list for the unloadable case. It also leaves room for tests that want the DLL somewhere else, such as a client directory. The helper should create only bin plus each requested directory, though `makeRuntimeTree` still creates bin/server itself, so an unloadable tree keeps its empty server folder. unpack200 stays local to `makeRuntimeTree`. In the fallback test I'll read the log before checking the exit code, so a failure prints both stderr and the log lines. Every existing test should behave as it does now.